When kopr-setup is started several times at once on a folder that has no KOPR.mdb yet, the runs race to create it. Some may fail or print errors, and the file may not end up with exactly one operator. Concurrent runs should each finish cleanly, with no error output, one operator and an intact file. Separately, the "file held by another program" message should stop repeating SQLite's raw text such as "database is locked".

Today main creates the folder with mkpath, calls SetProgramFolder and goes straight to KoprPath and the file checks. The SQLite busy wait only covers a file that already exists. When several runs start on an empty folder, each one sees no file and tries to create it, so they collide. I want to serialize whole runs per folder. The file may not exist yet, so I can't lock it. A separate lock file would leave clutter behind. So I'll open the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR. The lock goes away when the process exits, even after a crash. A later run then waits and finds the file the first run made. If the open fails, setup goes on without the lock rather than refusing to run.

failureOf currently wraps `what` in a "KOPR.mdb is in use:" prefix and appends ErrorText of lastSqlError. That puts driver wording like "database is locked" in front of the clerk. I'll drop the SQLite text and begin the sentence with `what` itself. How the rest of the output frames it still needs a look. Tests should run four setups at once, both on a fresh folder and on a file whose operators were deleted. They should expect exit 0, empty stderr, one password shown, one operator and integrity "ok". The lock test should check that "database is locked" no longer appears.